Scanning plain lines is slower than it should be, and this is the hot path of parsing. The fast path for short plain lines (at most 63 units) still finds every field by hopping from one candidate stop to the next and reading each unit to see whether it is the wanted end. A word form full of punctuation therefore costs many dependent steps. I want the fast path to locate each field in a single step. It must accept and reject exactly the same lines as now, store the same fields and probabilities, and still hand anything doubtful to the field-by-field scans.

Right now `mask_line` makes one mask, `low`, with a bit for every unit below "0" or equal to FFFF, plus a stop bit at `units`. `field_end` starts at a bit and reads the unit there. It returns if the unit is one of `Ends`, gives up if `not_plain`, and otherwise moves to the next bit. That bit set also catches LF, punctuation and every blank in the way, so a search for a TAB visits every blank before it, and a tag search visits every "-" or "." too. Each hop waits on a load and a compare before the next `countr_zero`. The vector pass has the same kind of chain: it works sixteen units at a time and stops after the block that holds an LF. Whenever fewer than 32 bytes remain it copies the rest into a zeroed buffer.

My plan is to build separate masks from one pass, one each for blanks, TABs and tag ends (blank, CR, "/"). Each mask gets the same stop bit at `units`, so a field end becomes a single `ctz` from the field's start. Apart from telling the wanted end from the other stops, the only reason the old walk read units was to catch the terminator and FFFF. I can cover those by tracking the least and greatest packed byte across the pass and raising one flag if either 00 or FF shows up. That flag is a bit stricter than before, since it now rejects on anything in the window, even after the LF. That is fine, because returning 0 only means "cannot tell", and the field-by-field scans still decide those lines. The packing keeps this exact, because signed saturation leaves 0–7F and FFFF unchanged and sends every other unit to 7F or to 80–FE. So a packed byte equals a sought byte only when its unit does.

For the pass itself, I'll copy any line shorter than 64 units into a 128-byte buffer filled with 01 bytes. Unit 0101 packs to 7F, which is neither sought nor 00 nor FF, and the least tracker starts at 1, so padding never sets the flag. I'll do the first 32 units as one block, since almost every line is longer than 16, and then 48 and 64 only when no LF has appeared yet. `units` gets clamped to 32 or 48 to match. The non-SSE branch should produce the same masks and the same cut rule.

The width checks turn into unsigned arithmetic. `stop - q - 1 > tag_width - 2` rejects both empty and too-long tags. `s_end > sentence_no_width` matches the old `most` bound. The word form needs no check, because within 63 units it cannot hold more than 99. Tags and probability values now demand `stop + 1 < n`, because the unit after the stop gets read, and the LF lies there at the latest. For a probability I'll read all three digit units no matter the length; they all fall at or before `v_end + 1`. Then I'll choose the value by digit count. `d0 - 1 > 8` rules out a leading zero and a non-digit at once. The value's end stop can be a blank, CR or "/", so rejecting "/" takes the place of the old blank-or-CR test.

The `ctz` is safe because every mask has its stop bit. I should check whether `<bit>` is still used anywhere else once `countr_zero` goes away, and whether any other caller relies on `field_end`.

Tests should run the fast path against the field-by-field scan. Cases to cover: word forms with punctuation and blanks; lines of about 16, 32, 48 and 63 units; a terminator or FFFF just past the LF but inside the window; lines ending close to the buffer end; tags of tag_width−1 and tag_width units; an empty tag; and probabilities 0, 01, 1, 9, 10, 99, 255, 256, 1a and 1/.